The freeroam example resource has no end-to-end coverage. Other example resources (welcome, scoreboard, key binds) already get tested against a real server with connected clients. Freeroam does not, so a regression in it would go unnoticed. A test is wanted that starts the resource, joins two clients, and checks several things: that both are spawned and see each other's players, that the car command makes a vehicle other players are told about, that the world and position commands answer in chat, and that the client-side hello event gets a welcome reply. The server log should stay free of errors throughout.

The example-resources suite copies an example into the server's resources, starts a session with it, admits clients and checks chat, packets and server output. It has no case for freeroam. Freeroam is the example with the most behaviour: spawning players, creating vehicles on command, switching worlds, reporting position, and talking to its client script over network events. Checking that spawned players and vehicles actually reach another client means reading element create packets. The only parser for those, ReadLe and CreatedElements, currently sits in an anonymous namespace inside the element scripting test file. This suite cannot reach it there.

So first I move ReadLe and CreatedElements into the shared client session test header, next to PacketIds, along with the cstring include they need. I also add AllCreatedElements, which gathers the (type, id) pairs from every PACKET_ELEMENT_CREATE packet a client has received so far. The element scripting test then drops its local copies and its cstring include. I could duplicate the parser in the new test instead, but one copy of the wire-format reading is easier to keep correct.

The test joins Ada and Bo and waits until each has a positive player id. It then waits until Bo's create lists contain the pair of type 30 with Ada's id. This relies on the spawn points being close enough that each player is in the other's range. If they aren't, the wait simply times out, and the server output is attached to help diagnose it. For the vehicle, the test learns the id by parsing the number after "vehicle " in the "Your taxi is ready" chat line. That ties the test to that message format. It then waits for type 38 with that id on Bo.

Next, Bo sends "world 7" and should get "You are in world 7." back, and "pos" should answer with text containing ", world 7". Together these show the world change actually sticks. Finally, Ada sends freeroam:hello with one number argument and should receive freeroam:welcome as the first network event. As a broad catch, the server output must not contain "rror", which covers both "Error" and "error". The test then stops the server.